The tone checker for the end-to-end sound tests excuses a gap with its own private rule. It reads the queue from the server's delay reports, which are not the program's own figures, and it has no notion of gaps the server itself causes by missing cycles. It also flags the emulator's ordinary one-sample rate adjustment as a jump. It cannot say whether the tone came back in time, or check the program's reported runs dry on their own. Its limits are fixed. I want one shared gap rule, adjustable limits, and these checks, so that failures point at real faults.

Today the checker takes its figures positionally: the recording, RATE, FREQUENCY_HZ and SECONDS, then optionally START, HOLDUPS, STOPS and DELAYS. There is also a form without RATE that assumes 64000 Hz. Each gap is judged by a rule written in place. It takes the hold-up that began from a second before the gap to 0.1 s after it, longest beyond the queue as read from the server's DELAYS rows. It excuses the gap when the gap is no longer than the time the queue stood empty plus GapSlackMs of 20 ms, or when that empty time passes CatchUpLimitMs of 210. Beyond that, more than one gap fails, more than 0.2 % lost fails, and any period more than 2 % off fails as a jump.

Several things are wrong with that. The queue that matters is the program's own, from its pace log, not the server's report. The pace code now also counts cycles a graph server like PipeWire holds without reporting them, so the server's queue figure no longer matches what the program reckons with. The excuse rule should live in one place, fixtures/gap_rule.h, so the checker and any other test judge gaps the same way. I won't keep a second copy with its own slack and catch-up constants. A server can also open a gap by missing its own cycles with no host hold-up behind it. I'll take that from --server-misses and --cycle-ms through ServerMissed and MissedAround, and count those gaps apart from the host's. The 2 % jump limit is too tight. One sample of the emulator's 64000 a second, dropped or repeated by the rate adjustment, shifts a period by 1.9 %, and a server's resampling adds a little. So JumpShare becomes 3 %, and the messages and summary say 3 % too.

The positional form cannot grow any further, so I'll switch to named options checked against a known list. An unknown name, or an option with no value, exits 2. The former no-RATE form goes, and any script still using it needs a look. Missing files have to read as empty, so ReadRows returns nothing for a null path. Defaults are start 0, cycle-ms 0, most-gaps 1, most-lost 0.2 and sounding-by 0 (meaning off), and every value must parse as a number. Interval gives way to the rule's Span, and a Causes object gathers the hold-ups, the queue rows and the server misses.

Two new checks come in. First, --sounding-by requires the tone to start by a given wall-clock time, with soundedAt taken as start plus first over rate. There is an edge case here: if the server began the recording late and the tone sounds from its first sample (first within a period) while the recording starts after the deadline, I can only say the tone was back by then. That must not fail. Second, a --runs-dry mode reads the pace log's "run_dry at=" lines and judges each with a zero-length gap. Every run dry must have a hold-up of the host longer than the queue behind it, or the mode exits 1. An unreadable log exits 2.

The gap and lost-share limits become --most-gaps and --most-lost, and the failure text is formatted from the values. Lost samples excused by host or server both go to excusedLost, and the summary line reports hosts and servers separately.

Tests should pin down the following. A 1.9 % period is no jump, and one beyond 3 % away from a gap is. A gap after a long enough hold-up is excused, and one with no cause counts against --most-gaps. A gap matched to server misses is counted as the server's. The late-recording case of --sounding-by passes, while a genuinely late tone fails. An unknown option exits 2. --runs-dry fails on a run dry with no hold-up.